Extracting an archive with many empty entries allocates and zero-fills a full-size write buffer for every entry's file, even though most of those entries never write a byte. Each entry should pay for a buffer only when it actually has data to buffer.

Today BufferedWriter holds a std::vector sized to its capacity and builds it in the constructor. That both allocates and clears the whole buffer before any write arrives. An extraction makes one writer per entry, so a job of many empty files allocates and clears one buffer per file for nothing. The copy loop has the same cost, because its std::vector of N bytes is also cleared before the reader fills it. I considered just reserving the vector instead of sizing it, but writing into reserved space is not valid. So I store a unique_ptr to a byte array plus capacity_, and create the array with make_unique_for_overwrite, which leaves it unfilled. The copy loop switches to an unfilled array in the same way.

The allocation happens only on the memcpy path, and I guard it with a non-empty check. Writes of capacity or more go straight to the inner writer, so they never allocate. flush_buffer only touches buf_ when len_ is greater than 0, which is safe while buf_ is still null. A test should write entries of 0, 1, just under and just over the buffer size, and several times the buffer size. It should check that every byte arrives, that the empty entry takes no buffer and the data-bearing sizes take one, and that a run of many empty entries takes none.